The code is formatted inconsistently. Short `if` bodies sit on their own line in some places and on the same line in others. Some `case` labels put their `return` on the label line. Several statements run past the line width the rest of the code keeps to. Includes in a GUI test are out of alphabetical order.

This makes reviews noisy, because any edit near such code tends to pull in unrelated reformatting. The platform registry code, its tests and the tools should all follow one consistent layout. Nothing about how the program behaves should change.

Today the registry code mixes layouts. `RootName` and `RegistryRoot`-based `RegistryFileLocation` put each `return` on its `case` line. The `switch` over `FileState` in `ChangeFile` does the same for the `NotRegular` and `Loaded` labels. The two `fstat`/`S_ISREG` checks in `Load` wrap their single-statement bodies onto a second line, while the `EFBIG` check just below them keeps its body on one line. The `return RegistryKey(std::make_unique<Impl>(...))` in both `Open` and `Create` runs well past the width the surrounding code keeps to. The Windows implementation, the GUI test, the settings tool and the benchmark show the same drift: long `RegOpenKeyExW` and `printf` calls, and a one-line `RegistryFileLocation` body. In the test, `ui/melodrift_app.h` is included ahead of `gui_fixture.h`.

The cause is plain hand formatting with no single rule behind it. Each file follows whatever its author preferred at the time. Judging from the existing lines, the width that most of the code already respects is about 100 columns, so that is the limit I would settle on.

I will run a formatter over the whole tree in one pass rather than fix things as files are touched. Reformatting piecemeal would scatter layout noise across unrelated functional changes for a long time. One mechanical, behaviour-free change is easy to review and easy to skip when reading history. The code tempts me to keep the compact one-line `case` labels, which read nicely in small mapping switches like `RootHandle` and `AccessMask`. But allowing them only sometimes is exactly the inconsistency being complained about. I will put each `case` body on its own line everywhere. For a bare `if` with a single statement that fits, I will keep it on one line, which matches the majority of the existing code. When it does not fit, as with the `RegQueryValueExW` check, the body goes on the next line. Function bodies, even `return {};`, go on their own lines.

The risky spots are the ones where layout touches meaning:
- **`ReplaceFile`:** the long `&&` chain must keep the same operand order so short-circuiting still stops before `rename` if `fsync` or `fd.Close()` fails.
- **Benchmark string literal:** it is split across two adjacent literals. Concatenation has to rejoin to exactly `hex:10,00,00,00`, or the generated registry file changes.
- **`switch` fall-through:** `Unreadable` falling into `NotRegular`, and `TooLarge` into `Garbled`, must survive the relayout unchanged.
- **Include reordering:** with `gui_fixture.h` now first, a header that silently relied on being included after another could stop compiling. That needs a build to confirm.

Everything this formatter touches has to go through in the same change. That means the POSIX and Windows registry implementations, the GUI test, the Windows settings tool and the benchmark, plus probably any other source files in the tree that I should check. The style settings themselves should probably live in the repository so future edits are formatted the same way, though I still need to look at how the build and editor setup would pick them up.

No new test is needed, since behaviour must not change. What has to hold is that both the POSIX and Windows builds compile and the existing registry, GUI and benchmark checks pass untouched. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable and not merely close.